The comment on the 32-byte step's scratch (TurnScratch32) says its bytes past the block are read but never reach the pixels. That does not match what the step does, and it misleads anyone reasoning about the output buffer's slack. The comment should describe where those bytes actually end up.

The comment above kSpilled16 and kSpilled32 describes the spilled copies the turns read. The 16-byte step spills its indices three times over. The 32-byte step writes them once per block into scratch its caller keeps, TurnScratch32. The comment claims the bytes past the block in that scratch are read but never land in the pixels. As I understand the 32-byte turn, that claim is wrong. Bytes past the block do get written out, just beyond the block's own output, and the stores for the following data then overwrite them. The claim "never land" matters because someone sizing the destination or trusting that stray bytes cannot reach memory would get the wrong picture.

I am only correcting the prose here. The constants and the static_assert stay as they are. It is probably worth checking that the destination's slack bounds cover those over-writes, but that check belongs with the caller's code. There is no behaviour change to test.